When the report file for a test run cannot be created, for example because a folder with the report's name already exists, the run ends without a word about it. The user is left believing a report was written. The log should say that the report was not created, with the path and the reason. The status bar should also say the report was not written. Everything else at the end of the run should stay as it is.

In FinishRun, OpenReport returns a FILE pointer. When that pointer is null, the code only skips writing the header, the tables and the log copy. No message is produced and the status bar still reads as a normal finish. I want to keep that flow and add an else branch after the close. It writes an "!! ERROR !!" entry to RunLog naming the report path and strerror of the failure, and sets status field 3 to "Report not written." I must copy errno and pathBuf right after the open fails. The calls between the open and the message can probably overwrite both.

The failure should not change anything else. ReleaseRun, the DONE status, the testing duration line, the table page and the idle state all happen as before. I need cerrno included. A test should make a directory where the report file goes and check the log text and both status fields. It should also check the rows, page and run state in the core tests, and the rows in the window tests.